In a headless pull, records the terminal hands over but the database refuses to post are counted only as "other" in the summary. The program still exits as if everything succeeded. A script driving the pull can't tell that data never reached the database. When any posting fails, the run should end with its own non-zero exit status and a message saying those records will be retried on the next pull.

Today `TransferGLogData` classifies each posting result and maps it straight to a pull counter. A posting that returns a "Gagal: ..." result lands in `other` along with everything else that isn't a success or a duplicate. `runHeadless` only checks connection, broken reads and shortfall before returning `ExitCompleted`, so failed postings are invisible to the caller. I'll keep the mapping to counters as it is, because the summary line "(S:.. D:.. G:..)" should stay unchanged. Alongside it I'll count the failed outcome separately in `TransferCounts`. Then `runHeadless` checks that count after the read and shortfall checks, returns a new exit code 8, and writes to stderr that the next pull tries them again. Giving read problems priority means a short or broken read still reports its own code.

For the test, I'll put one punch on the terminal and give a work-unit list the posting refuses. The test should pin exit code 8, "(S:0 D:0 G:1)" in the output, and no rows posted. Adding this test function exposes that journal file names are keyed only by data tag, and a test with no data tag would then share one journal across functions. So I'll name the journal from both the test function and the data tag.